On the gesture lock screen, every pattern drawn sends a new sign-in request, even when one is still waiting for an answer. Quick repeated drawings can therefore send several sign-ins at once. Only one sign-in should be in flight at a time, as on the other sign-in and registration screens. Its answer or network failure should reach the lock only while the lock is still on screen.

Right now `loginClick` builds the gesture parameters and calls `SignIn::send(*params, this, ...)` directly. Nothing tracks whether an earlier request is still outstanding, so each drawing posts another one. Other screens already hold a `ServerChange` member for this. It refuses a second `send` while `pending` is set, ties the request to the window rather than the screen, and hands the callback a `Reply` whose `screen<T>()` comes back empty once the screen is gone. I'll use the same thing here rather than add a flag to the lock. I'll add an `m_signIn` member built with `this`, plus the `ServerChange.h` and `FunctionCodes.h` includes.

The answer callback can't capture `this`, so it goes through `reply.screen<KVGestureViewController>()` and maps the envelope with `SignIn::resultOf`. I need to confirm that helper matches what `SignIn::send` produced. A failure should show no alert, so I'll use `OnFailure::silent`, which reports a `NetworkFailure` result. `ServerChange` only runs it while a screen is present. There is no button to disable, so `setButton` stays unused. A drawing made while a request is pending just returns false. Whether the pad still looks ready then needs a look. A test should pin down three things: two quick drawings post one request, a late answer after the lock closes does nothing, and a network failure delivers `NetworkFailure` and allows a new attempt.